Today Set goes ahead even when the stamp failed to draw. It then copies whatever PicBase happens to hold to the clipboard, saves the profile, and reports success. There is a second problem: if a user's profile file could not be read, the next save silently overwrites the damaged file. Set should refuse with a warning when the last draw failed, and a failed read should be remembered so the unreadable file's bytes are kept before they are replaced.

In the editing handlers, MainWindow::drawStamp calls pellimo::drawStamp and ignores its result, so nothing records whether PicBase really holds the stamp. I make drawStamp return a bool and store it in m_lastDrawSucceeded. That lets set() check the flag and refuse before runSetCommand, instead of drawing again. The hidden target's drawStamp now returns the draw result too, so the no-GUI path can report an undrawn stamp on stderr rather than treating it as a Set.

onUserActivated builds the profile path and falls back to defaults inline, the same way the start-up code does. I replace both with one loadCurrentProfile(AppState&). It also records in state.unreadProfiles whether the current user's file failed to read, and the set command uses that to keep the damaged bytes before saving. The date line goes through putDateLine, which is probably why the dateformat include can go from this file; its result is deliberately discarded here. A test should pin three things: switching to a user with a damaged file marks them unread, a successful read clears the mark, and set() after a failed draw returns failure without touching the clipboard or the file.